In the memory details window, the breakdown, the applications list and the processes list are tree views with a single level of items. Screen readers announce them as trees, which is wrong and confusing, since they hold flat rows of cells: a part or application, a size, a share. These three should be real tables so assistive technology reads them as tables of cells. They should still look and behave like the current lists: one row selected at a time, single-line rows, no grid, and Tab leaving the table.

Right now `breakdown` is a `QTreeWidget` with three columns and no root decoration. `applications` and `processes` are `QTreeView`s built by `makeTable` with uniform row heights, row selection and all columns showing focus. None of them has children, so the tree role is only an accident of the widget choice, and that role is what a screen reader reports. I'll switch them to `QTableWidget` and `QTableView`. Styling every view by hand would repeat setup and let the views drift apart, so I'll pull the look into one helper that both `makeTable` and the breakdown call. The helper hides the grid and the vertical header, sets fixed rows one line high, left-aligns the header and turns off tab-key navigation so Tab still moves through the window. The breakdown also needs `NoEditTriggers`, because table widget items can be edited by default. Where the code uses `header()` it must now use `horizontalHeader()`. The member types in the window header change, and so do its forward declarations.

The tests follow the new API. `shownRows` reads each row through `rowCount()` and `item(i, col)->text()` where it used to use top-level items. The sorting test clicks on `horizontalHeader()`. The expected rows and the behaviour of sorting by the name column should stay the same. That would confirm the move to tables changes neither the content nor the header click-to-sort.